Applying a bulk edit to many cells, such as a paste or fill across a hundred thousand vehicles, is slower than it needs to be. The cells get written in whatever order the caller lists them, so memory is touched out of order. Writes should happen grouped by vehicle, with each vehicle's own cells still applied in their original order, while the undo record stays correct.

Right now setValues encodes every cell into bytes, then walks the cells in list order. The first time it meets a vehicle it records a before-state Row, using a rowAt vector sized to data.VehicleCount() to tell whether that vehicle has a Row yet, and then calls m_model.setValue. When the list jumps between vehicles, which happens whenever the table's display order differs from storage order, the writes hop around memory. The intended gain here is to go through the vehicles one after another. I don't want to reorder cells itself, because bytes[k] is indexed in step with it. So I build an index array, fill it with std::iota, and std::stable_sort it by cells[k].row.

Because the order is grouped by row, a vehicle's Row only needs creating when rows is empty or rows.back().row differs from the current row. That lets me drop rowAt along with its allocation of VehicleCount entries. Stability is essential. Two cells of the same vehicle and column have to keep their relative order, or a different value would end up last. A test should check that duplicate cells finish with the later value, that a list sorted in reverse gives exactly one Row per vehicle, and that undo and redo put the states back.